Dialogs whose titles could be cut off are meant to get enough width for the whole caption. The current way of doing this misbehaves. Dialogs open wider than the sizes they are designed with. On fixed-size dialogs such as "Препятствие", the reservation is silently thrown away. Whether it works at all depends on where each constructor happens to place the call, and some dialogs, such as the active-object creation dialog, have no reservation at all. I want every affected dialog to keep exactly its designed size and still show its full title, all handled one consistent way.

Right now each constructor calls setMinimumWidth(hints::titleWindowWidth(windowTitle(), font())) straight after setWindowTitle, before the resize or setFixedSize that follows. The order is the problem. In TfmMovementType, TfmsbPlan, TfmDisplay and the value dialogs, a later resize is held up by the minimum width, so the dialog can end up wider than its designed size. The test for the value dialogs even encodes this: it expects the designed size expanded to the title width. In TfmType_fon the later setFixedSize(244, 210) resets both the minimum and the maximum, so the title reservation does nothing there. TfmNumberCadre is the odd one out, because it already calls this at the very end of its constructor.

Simply moving the same setMinimumWidth call to the end would not be enough. Raising a widget's minimum width after it has been sized would probably still widen it. On a fixed-size dialog it would clash with the maximum width that setFixedSize has set. So I want one helper that takes the whole dialog. Each constructor calls it as its last statement, once the title, font, children and size are all settled. The policy then lives in one place, and the helper can deal with fixed-size and freely sized dialogs as it needs to. I still need to check what that helper does with the dialog's current size and fixed size, because the new test expectations rely on it leaving the designed size alone. Calling it last also means it sees the final font and geometry.

I will apply this everywhere the old call appears. That covers TfmMovementType, TfmsbPlan, TfmType_fon, TfmDisplay, TfmNumberCadre and all the value dialogs (TfmCompare_one, TfmCompare1, TfmEnter_value, TfmTimerSetup, TfmDetectionSetup). I will also add it to TfmCreateActive, after drawDirection and showHint. TfmsbPlan is a non-modal Qt::Tool window with its own showEvent, so I should make sure that whatever runs at show time does not work against the reservation.

For the test, the value-dialog check should now expect d->size() to equal the designed size exactly, with no expansion toward titleWindowWidth. That test should still check that each caption and its controls are correct.